The scene reader becomes slow on large scenes. An envelope with thousands of keys, or a scene with many objects, lights, cameras or bones, takes time that grows with the square of the number of items, because each new entry walks to the end of its list. Large real scenes and hostile input both hit this. The goal is for loading to scale linearly. Keys, objects, bones, lights, cameras and morph channels must still come out in file order, with correct back links and counts. Bones must stay attached to the object they follow, even when they are interleaved with lights and cameras.

Today the scene reader appends every item with `lwlib_list_append`. That covers envelope keys in `lws_read_envelope`, objects, bones, lights and cameras in their reader functions, and morph channels in `lws_read_morph_mixer`. `lwlib_list_append` probably walks the list from its head to find the tail on every call. So an envelope with N keys costs O(N²), and so does a scene of N objects. Hostile or simply big scenes stall in the parser rather than failing.

The fix I want is an append that remembers the tail, `lwlib_list_append_last(&head, &last, item)`. It links the new item after `last` and sets its `prev`. Then it updates `last`, or sets the head when `last` is null. I need to check that it exists in the shared list code and keeps the same `prev`/`next` invariants as `lwlib_list_append`. For lists built entirely inside one function, the tail can be a local: `lastKey` in the envelope reader and `last` in the morph mixer.

Scene-level lists are filled across separate calls, so their tails have to live beside the other reader globals: `g_LastObject`, `g_LastLight` and `g_LastCamera`. Bones are trickier because they belong to whichever object is current. Lights and cameras can arrive between bones, and a new object starts a fresh bone list. I track `g_BoneObject` together with `g_LastBone`, and reset the tail whenever `g_Object` differs from the object the tail was recorded for. That is cheaper and less fragile than resetting in every item reader.

These globals must be cleared wherever the existing reader state, such as `g_Object` and `g_Scene`, is reset at the start of a parse. Otherwise a second scene would append onto a freed list. I still need to find that reset spot and add them there. An alternative would be storing a tail pointer in each list-owning struct. That changes public layouts, so I keep the bookkeeping inside the reader.

The test should use a long envelope from the hostile generator (3000 keys). It checks the count, that key times come out in order, and that every `prev` matches the preceding node. A second scene repeats, 40 times, an object followed by two bones, a light and a camera. It checks object counts, names and back links, that each object owns exactly its two bones in order with a correct `prev`, and that light names and the camera count survive the interleaving. That pins down both the order and the per-object bone tail reset.